Combo boxes that open their list automatically when focus moves into them do not behave consistently across windows. The Copy File dialog, the payroll reports and employee tabs, and the ledger configure tab each open the list in their own way. The automatic drop-down on focus should look and act the same everywhere.

Right now the CopyFile dialog builds `Combo1` as a plain QComboBox. When the event filter sees focus arrive, and the combo is visible with its view not yet showing, it calls `showPopup()` directly. The payroll reports tab, the employee tab's account lists and the general configure tab's data combos do much the same. Each call site opens the list on its own, so any special handling the list needs has to be repeated everywhere, or it is simply missing in some places. The existing guards (`isVisible()`, `!view()->isVisible()`, `isLocked()`) stay with the callers. Only the act of opening moves into one shared helper, `OpenList::dropDown`.

I am also building the combo as `PickerCombo`. Probably it works together with that helper, so the widget and the open routine have to change together. Each file then gains the `OpenList` include, and all but the ledger configure tab also gain the `PickerCombo` include. What still needs a look is whether `PickerCombo` keeps `setEditable(true)` and the `NoInsert` policy working as before. A test should check that tabbing into the combo opens the list once and does not open it a second time while it is already showing.